The station's backends always use a simulated board, even on a Windows build where the vendor's DAQ library could drive the real board. Starting up should load the board's library: the one named on the command line, or otherwise the build's own unless a simulation file is in use. When that library cannot be used, the start-up line and --require-real should say the board is missing and give the reason.

Right now SimulatedBackends::describe always reports "Board" as Simulated, with the simulation file or "built-in defaults" as the detail. A pulse-driven head is always reported as being on the simulated board. daqLibrary() always builds the simulated station and returns its DAQ. So even a Windows build never touches the vendor's library. I want a free function, BoardLibraryToLoad(named, simulationFileUsed), that picks which library to load. A name given on the command line wins. If a simulation file is in use (TalvaneSim.txt or --sim), it returns empty, meaning simulate. Otherwise it returns defaultBoardLibraryName(), which is the vendor's DLL on Windows and empty on Linux, since the vendor ships no Linux library. I keep this as a pure function so the choice can be tested on every platform without loading anything.

The backends then hold an optional BoardLibrary, set through useBoardLibrary(). A null pointer means the simulated board. I forward-declare the type and keep it in a unique_ptr so the header does not have to include the vendor header. When a board library is set, daqLibrary() returns its library and skips make(). describe() reports the board as Real or Missing using the library's detail text. The pulse-driven head link takes the board's kind. Tests should cover the selection table, and check that a path that does not exist, or a library without olDaEnumBoards, gives "Board: missing (…)" with a reason.